Text values read from topics can reach the host with wrong characters when they contain anything beyond plain ASCII. The host should see each value decoded according to its item's declared format and still cut to the host's text limit, so displayed values match what was published.

Today ReadGroupStart turns a cached topic payload into text with PayloadToText and stores it in result.payload. FillUpdated later calls WidenText(result.payload, kHostTextLimit) and passes that to ValueTypeFor and SetItemText. By the time the text is widened, topics[i].format is no longer available. So the step that produces the host's UTF-16 text, and that applies the limit, cannot depend on the format. Non-ASCII content is probably widened the same way whatever its encoding, and the cut at the limit may not match the format either.

I will do the format-aware conversion in ReadGroupStart, where the format is known. PayloadToHostText takes the format and the limit, and ReadResult holds the finished u16string as result.text. FillUpdated then only copies it. The other choice is to pass the format down into FillUpdated, but that means more plumbing, and the result is less clearly host-ready. ReadResult itself needs to change, and any other place that fills result.payload, such as the subscription path, needs checking. The write direction probably needs the matching rule: an 8-bit item refuses characters above U+00FF and reports it once until a different topic is refused. Tests should cover a non-ASCII value in each format, an over-limit value cut at the limit, and numeric text still getting the same value type.